The start-of-input guess misjudges too much. It looks only at bytes before the first 0x1A, so UTF-16 text whose first character holds a 0x1A, or text with a stray 0x1A, goes unjudged. One out-of-place byte vetoes UTF-8 outright. Meanwhile plain Shift-JIS, such as ASCII run into half-width katakana, or NUL-separated records, gets taken for another encoding. Short EUC-JP labels are missed. A page that declares its charset in a meta tag is ignored even when its bytes agree. Notes should be right more often, name a declaration when one is heard, and stay the same however the reads split the input.

Today `watch_read` cuts each read at the first 0x1A in text mode before copying into `check.start`. So the bytes judged stop at the end mark, and no read follows the one that holds it. The verdict therefore depends on where a 0x1A falls rather than on the bytes themselves. A UTF-16LE line whose first code unit holds a 0x1A byte leaves almost nothing to judge. The text-mode row for `nihon` in the binary-mode test expects the end-mark note instead of the UTF-8 one. Whatever other rules apply, the judged bytes should be the first `JUDGED_SIZE` bytes as they came, 0x1A bytes and all, in either mode.

In `watch_read` I copy into the start buffer before any cutting. Only the lone-CR search is limited to the text before the mark, and a `past_end_mark` flag records that the mark has been seen. The watcher then keeps asking for reads only while the start is still short. For a regular file the stream can read ahead past the 0x1A without waiting. From a pipe it cannot, so there the start is just what the reads brought, up to and including the read holding the 0x1A. I accept that difference rather than blocking on a pipe after text input has ended. I also move the start buffer into zero-initialized static storage, which needs no guard or runtime, and reset `input_check` in `watch_input`.

The judge itself has been too brittle. Any byte that can't start a UTF-8 character, or a sequence cut short at the end of the judged bytes where it could never be well-formed, used to veto UTF-8. That is why the old "cut:" rows split hairs over C2 against C1 and E0 A0 against E0 9F. I want such bytes to weigh against a reading instead of killing it, and to weigh several readings against each other rather than look at one alone. That rule would otherwise take "TV" followed by katakana, kana-heavy answer lists, and text records with NULs for something foreign. The "one byte past them" row no longer works as a probe, because a single cut character does not veto anymore. It becomes a run of 'a' as long as `nihon`, which pushes the UTF-8 wholly past the limit. Likewise "café" probably no longer carries enough evidence, so `VerdictHoldsNothingBack` needs "été" to keep getting its note.

A page that declares UTF-8, EUC-JP or UTF-16 in a meta charset should get a note saying so, but only where the bytes read well that way. Bytes that are not UTF-8 under a UTF-8 declaration get nothing, and a Shift_JIS declaration gets nothing. `judge_start` now returns the note together with a `declared` flag, and `note_fact` and `note_text` take the flag. Every caller needs updating: the settle path, the notes model, the fuzz target and the small driver.

The test model has to follow the stream. `model_start_note` takes the optional regular-file contents and judges its first bytes when given them. Otherwise it judges the concatenated reads, not `model_taken`. In `Filter, Verdicts`, an input with no 0x1A keeps the single expected note across every cutting. An input with a 0x1A is expected to get whatever the modelled reads yield, and the end notes apply whenever the start note is empty.

The tests should pin several things. Shift-JIS and binary cases must get no note, including a CR that the limit separates from its LF. UTF-16LE with a 0x1A in its first character must still be recognised, and so must UTF-8 with U+FFFD and very short EUC-JP lines. The declared cases and the declarations that must not count need rows. So does the rule that a bad or cut-short byte no longer vetoes UTF-8. Output must stay identical to running without a note, and every row must hold under every cutting.